Several vibration sources each carry an identical private helper that writes a status string to stdout and flushes it. These copies can drift apart, and any change to progress output would have to be made several times. The aim is one shared way to print these messages, with unchanged output.

In the symmetry-coordinates reader, a file-local StdoutText in the anonymous namespace calls fputs on stdout and then fflush. Fail uses it to print "Err" and ReadSymCoords uses it to print "Ok". The direct spectral solver, the trajectory edterms code and the amplitude grouping code each define the same helper. I am replacing all of these copies with one VibStdout declared in vibration/vibio.h. Each file then includes that header and drops its own copy. Making one file's helper visible to the others would tie unrelated modules together, so a small shared I/O header fits better. Each file keeps calling the same string at the same place, so the output should not change.

The shared function must keep the flush after each write. The progress text, such as "Trajectory processing...." without a newline, relies on that to appear right away. The vibio source needs a look to confirm it does this, and that it is built and linked with every module that uses it. After the change, a test can check that "Ok\n" and "Err\n" still reach stdout byte for byte.